A window's navigation handler hears only an address. It cannot tell a page moving itself somewhere from the program asking for that address, whether that is the window's first address or a later navigate. It also cannot tell whether the user just clicked or typed in the window. So a page could hand links (web, mail, phone) to the desktop without the user doing anything. The handler needs both facts to decide which navigations may be passed to the desktop.

Today the GTK WebWindow's build() and navigate() both call webkit_web_view_load_uri directly, and nothing records that the program started the load. The view also connects no input signals, so nothing records when the user last acted. The handler's signature is a bare string, so any policy built on it treats a program's load and a page's redirect alike.

I will route both loads through one load_for_program that remembers the requested address in program_load_. An ask_navigation helper then marks a navigation as the program's when its address equals that one, ignoring the fragment, since the committed URI can differ only after '#'. program_load_ is meant to last until the page is shown or fails, so a later link is not mistaken for the program's load. For the user's part, I connect button-press, key-press and touch handlers on the view ahead of WebKit's own handlers. These are real input events, which a script cannot produce, unlike any activation a page might report about itself. Each one stores a steady-clock time in an atomic activated_at_. take_user_activation exchanges that value for 0, so one action permits at most one hand-off, and only within a short window.

The Window interface, the options' handler signature and the test fake all have to follow. Tests should pin down three things: navigate reports a navigation as the program's while a page load does not, an activation is used up after one take, and the policy only passes addresses to the system when it may.